The exclusive lock between programs leaves its lock file behind after every use. Each locked operation leaves a stray ".verrou" file sitting beside the player's own files. The file should be gone once the lock is released. Mutual exclusion must still hold exactly: two holders must never run at once, even when many contenders take and release the lock in quick succession.

Today `Verrou` opens (creating if needed) the lock file and spins on a non-blocking `flock` until it wins or the wait runs out. The destructor then unlocks and closes. It never removes the file, so it stays forever. Simply unlinking in the destructor opens a classic race. A waiter that already has the old file open can win `flock` on an inode that no longer has a name. Meanwhile a newcomer creates a fresh file at the same path and locks that one. Both now believe they hold the lock. So the destructor must unlink while still holding the lock, and the constructor must check what it got. After winning `flock`, it compares `fstat` of its descriptor with `stat` of the path (device and inode). If they differ, or the path is gone, it closes and starts again with a fresh open. The object needs to remember its path for the unlink, so a `chemin_` member is needed. The header comment should also say the file is removed on release. One deadline covers all the retries. A missing directory still ends as Impossible.

The tests should pin down three things. In the existing handoff test, the waiter ends up holding the file that is actually at the path, so a zero-wait attempt reports Occupé. After both holders are gone the file no longer exists. A new stress test has four threads, each taking the lock 150 times and incrementing a shared counter file. The count must come out at exactly 600, which shows that the remove-and-recreate cycle never lets two holders in at once.